The music script codec pops up error dialogs on its own. ParseMusicScript shows a dialog whenever its showErrors flag is set, and MusicToScript always shows one when it meets bad music data. Callers therefore cannot choose how, where, or whether to report a problem, and tests have to script a dialog answer to get through. The codec should report its failures to the caller and never show anything itself. Callers must still be able to get the exact same message texts, so that what users see does not change.

Today ParseMusicScript takes a showErrors flag. Its internal fail lambda formats the message, writes it into errorText when that pointer is given, and then calls ShowError when showErrors is true. MusicToScript decodes the 48 bytes into text and, if any byte has an invalid pitch, calls ShowError with "Error in Music data!" followed by the script in quotes, before it returns false. So the codec mixes parsing with UI. The tests show this: bad-script cases set up a TScriptedPrompt, answer mbCancel, and check the recorded dialog text and its Error kind.

ParseMusicScript already has an errorText out-parameter that gets the same message with or without showErrors. That makes the flag redundant, so I will remove it rather than just default it to false. Keeping a boolean that nobody should pass true would only leave a trap. The signature becomes script, lengthNibble, intervalNibble, slot, sounds, bytes48, errorText. The fail lambda then only sets errorText and returns false.

MusicToScript has no error out-parameter, and its message is built from the decoded script it already returns. The simplest approach that keeps the wording in one place is a small public helper, MusicDataErrorText(script), that formats "Error in Music data!\n\"%s\"". Callers that used to rely on the automatic dialog can show that text themselves when MusicToScript returns false. I could add a QString* parameter to MusicToScript instead, but a separate formatter avoids changing every call site that ignores the error. The ShowError call inside MusicToScript goes away.

A few edge cases need care. An empty or whitespace-only script still returns false with an empty error, and errorText is cleared at the start, so a stale value like "old" must come back empty. On failure the bytes stored before the error stay in place and the rest stay 0xFF. For example, 49 notes keep the first 48, and exactly 48 notes parse fine. The too-long message text must stay exactly "Script too long!\r\n(Up to 48 Music Notes are valid)". The FormatText "\n" escape still turns into CRLF, as the expected strings in the tests show.

Every caller of ParseMusicScript has to drop the boolean argument. Callers that passed true now need to pass an errorText pointer and show the message themselves if they want a dialog, or users will lose it. The same goes for MusicToScript callers, which will use MusicDataErrorText. I still need to look at each call site to confirm this. The TOndrel LoadFromImage decoder is changing the same way, replacing its bool with a QString* failure, so the editors that call both need the same treatment.

The tests should show that the codec never prompts. The codec tests that keep a TScriptedPrompt keep it bare, so any dialog fails them. Bad-script cases compare the errorText string exactly and check which bytes were kept. The empty-script case checks that the error is cleared. The invalid-pitch case checks both the returned script and MusicDataErrorText's exact output. The round-trip and tone tests just drop the old argument.